The Codex config.toml writer does two jobs at once. It decides which provider keys change, and it also owns the generic rendering of TOML strings and keys that other code includes it to get. The rendering should be a standalone TOML text editing facility, and the writer should keep only the provider rules, so each can be reused and tested on its own.

Today the codex config writer header declares toml_basic_string and toml_key next to comment_out_legacy_profile and the provider-selection rules. At least one other source includes codex/codex_config_writer.hpp only to render values. The writer's test file also checks toml_key at the end of FreshValuesRoundTrip: bare keys like "corvane" and "relay-2_b" stay bare, while "a.b" and the empty key get quoted. That mixes generic TOML formatting with Codex-specific rules. I'm moving the renderers into a base/toml_text_editor component. The writer header will point there for the text editing and keep only the rules about which keys change.

The toml_key assertions leave this test. They should live in the TOML editor's own tests, with the same cases: bare characters allowed, a dot forcing quotes, and the empty key rendered as "". The file comment needs rewording so it no longer claims this file tests renderings. FreshValuesRoundTrip keeps checking that freshly written model and base_url values parse back unchanged. The including source switches to base/toml_text_editor.hpp. Other callers of the old declarations probably exist and still need a look.